The drop-sorting tests assume Unix-style symbolic links and forward-slash paths, so they do not describe how the program should behave on Windows. There, QFile::link makes a shortcut: a separate ".lnk" file that points at its target. Dropping a shortcut to a book should import the book it points to. A shortcut to a folder should be counted as ignored. Paths handed back from a drop should use "/" on every system. Without this, the Windows build, including runs under Wine, has no test that pins down what dropping links and ordinary files should do.

Today onlyTextFilesAreBooks builds a folder with a book, a picture, a file with no suffix, a folder named like a book, and three links made with QFile::link: one to the book, one to the folder and one to a missing file. Each row carries a bool saying whether the dropped path should come back as a book, and the test compares dropped.books with the dropped path itself. That only holds where QFile::link makes a symbolic link that reads as the book under its own name. On Windows, QFile::link writes a shortcut. Unless its name ends in ".lnk" it is not even recognised as one. When it is recognised, what should be imported is the target's path, not the shortcut's.

So a bool is too weak. I am replacing it with a string column, book, that holds the path expected to be imported, or an empty string for none. The comparison then becomes here.filePath(book) or an empty list, and ignored is 1 exactly when book is empty. For the link to a book, the expected path is the shortcut's target on Windows and the link's own name elsewhere. A compile-time Shortcuts constant, set under Q_OS_WIN, chooses between them. A small linkName helper in an anonymous namespace adds ".lnk" when Shortcuts is true, so the data rows and the setup code agree on the file names.

There are two Windows edge cases. First, a shortcut to a file that does not exist cannot be made, so the broken-link setup runs only when Shortcuts is false. Its row still expects nothing. On Windows the name simply does not exist, and that also lands among the ignored, as the "a file that is gone" row already shows. Second, Wine keeps a shortcut's target only in the ANSI code page, so a Chinese target name would not survive. I am pointing the link at a new ASCII-named book.txt rather than 书.txt. That changes the symlink case too, but there the expected result is the link's own name, so it makes no difference. The link names themselves can stay Chinese, since they are real file names.

Separators are the other half of this. The test drops here.filePath(name), which uses "/". In booksKeepTheirOrderAndRemoteAddressesAreIgnored, a and b are probably built from the temp folder's native string, so on Windows they carry backslashes. I expect sortDropped to hand back Qt-style paths, so that test should compare against QDir::fromNativeSeparators of each. Where the window shows paths, the neighbouring tests move the other way. Rows, output-folder names and the user's own folder are expected in native form via QDir::toNativeSeparators. The dialog helper's pathOf should return "/" paths built from u16string, so that non-ASCII names survive on Windows. The main-window drop test should use a real folder named like a book instead of a symlink to a folder, because on Windows that link would be a shortcut with a different name.

Whether sortDropped resolves ".lnk" targets and normalises separators still needs checking in its implementation. These tests state what it must do but do not make it do it.

What the test pins down is this. Exactly one path comes back for a book, a capitalised suffix, or a link to a book. That path is the target on Windows and the link itself elsewhere. Nothing comes back, with one ignored, for a picture, no suffix, a folder, a link to a folder, a broken link, or a missing file. Dropped order is kept, remote addresses are ignored, and returned paths always use forward slashes.